The simulated KAL single-use event wait computes its timeout deadline directly from std::chrono::steady_clock. The sync simulator also does its own timed waits. Each chooses its clock and deadline independently. Timed waits in the simulators should all measure time the same way, against one shared platform notion of "now plus N milliseconds". The result of a wait (released, interrupted, or expired) should still be reported correctly, including when the test hooks force an expiry.

Today waitFor takes gEventLock, snapshots the interrupt and expiry generations, and builds a deadline from steady_clock plus timeoutMs. It then runs a hand-written loop. While the event is unreleased, it checks for an interrupt (if the wait is interruptible) and then for a test-forced expiry (if the wait is timed). After that it calls wait_until or plain wait, and it treats a wait_until timeout as expiry unless the event got released in the meantime. The loop works, but it ties the deadline to steady_clock directly. The sync simulator, which uses wait_for, moves to the shared platform clock helpers at the same time, so this file should follow or the two simulators will disagree about time.

I am replacing the loop with named predicates: released, interrupted, expiredByTest, and an ends that combines them. Timed waits go through nQoPlatform::waitUntilClock with deadlineAfterMilliseconds(timeoutMs). Untimed waits use the predicate overload of wait. After waking, I classify the result from the predicates instead of tracking end inside the loop. Release wins, then interrupt, and anything else is expiry. That covers the real deadline passing without a special branch. I keep the release-first precedence deliberately, so a release that races a timeout still reports kReleased, as the old code did. One thing that does not change is that when an interrupt and a test expiry both occur, the check order stays the same: interrupt first.

gBlocked is still incremented and decremented around the wait. Tests should pin down several cases. A timed wait that nobody releases should report kExpired after roughly the timeout. A release just before the deadline should report kReleased. gExpireAtOnce should end a timed wait immediately while leaving untimed waits alone. An interrupt should only end interruptible waits.